The fuzz harness for property lists has a private helper that turns a parsed value back into old-style text, so it can check that the text reader reads its own output back. Other fuzz targets need the same conversion, and copying it into each one would let the copies drift apart in escaping rules. The conversion should live in one shared place within the fuzz code, with this harness using it exactly as before. The text round-trip check must keep its present behaviour, including its failure message.

Right now `asText` is a free function inside this harness. It writes strings in quotes. It escapes `"` and `\` with a backslash, and it writes control bytes below 0x20 and 0x7F as three-digit octal escapes. Data becomes lowercase hex inside angle brackets. Arrays are written in parentheses with a comma after every element. Dictionaries are written in braces as key=value; pairs. Any other kind makes it return false. `textChecks` relies on that false to fail with "the text reader gave a kind the text encoding does not have". It then re-parses the output and compares the two values.

Since other fuzz targets want this encoder too, I move it as-is into a shared header under the fuzz directory and name it `fuzz::asText`. A copy per target would be simpler for now, but the escaping is exactly the kind of detail that drifts between copies. Rewriting it to use a library text writer is not an option either: the point is an encoder independent of the reader under test. So the move keeps the body unchanged, including the quirk that a dictionary key's return value is ignored. Keys are strings, so that call should not fail anyway. The new header probably needs `<string>`, `<cstdio>` for `snprintf`, and the plist header for `Value`. If it defines the function in the header rather than only declaring it, it must be marked `inline` to avoid duplicate symbols when several targets include it.

In this file the only edits are the new include, the removal of the local helper, and the qualified call. To test it, run the existing corpus and check that round-trip results and failure reports are unchanged. Strings with control bytes and quotes, empty arrays, and nested dictionaries are the cases most likely to expose a difference.